When treeSize is given a single regular file rather than a folder, it decides about a failed size lookup by comparing against the error sentinel, and it asks for the file's size twice. It should report 0 when reading the size fails and the real size otherwise. The check should rest on the reported error, so that disc-size estimates for single-file entries are reliable.

At present, when symlink_status says the path is a regular file, treeSize calls fs::file_size once and compares the result with static_cast<uintmax_t>(-1). If that test passes, it calls fs::file_size a second time and returns that value. Both calls share one error_code. So the answer comes from a second lookup whose error is never checked, and the decision rests on the sentinel value instead of on ec. If the file changes or disappears between the two calls, the returned number does not match the check that was made. The line is also hard to read.

I want to call file_size once, keep the result, and return 0 if ec is set, else the size. Using ec fits the rest of the function, which already checks error codes in the directory loop. I leave the loop alone. A test should check that a single regular file returns its exact byte count and that a folder still adds up its regular files.